Every sale and purchase adds a line to the received and paid consumption tax accounts, and all of those lines are kept in memory for the checks. The checks only read the lines that bring those accounts down. A large ledger therefore holds far more lines than it needs. Keep only the lines the checks actually read.

Today `HistoryBuilder` takes a single yes-or-no from `KeepsLines` and, when it is yes, stores every posted line. The accounts with the consumption tax roles kConsumptionTaxReceived and kConsumptionTaxPaid get a yes. They are touched by nearly every sale and purchase, so they end up holding close to the whole ledger. Their checks look only at lines that take them down: returns and the year-end set-off. Filtering at check time would not help, because the memory is already spent by then. So the builder has to decide per line as it posts. A bool can't express that, so I'm turning it into a three-way setting: keep none, keep only decreases, keep all. `KeepingFor` returns the decreases setting for those two roles and keep-all for the roles that keep every line today.

Only the choice of which lines to store changes. The balance, the lowest balance and the overflow guard still run on every posting. A zero change is not a decrease, so it isn't kept. The struct's comment has to say that the tax accounts keep only their down lines. The test should post two increases and one decrease to several labels. 仮受消費税 and 仮払消費税等 should keep one line, 未払消費税等 and 役員報酬 should keep all three, and 現金 and 売上高 should keep none. The lowest balance should stay 0 for all of them, showing that skipping lines leaves it untouched.